Error and warning messages across the game code name their origin by hand, with a source path and a line number given at every call. These tags are often wrong or stale: one cites a header instead of the file that logs. Every log call should carry its true origin without the caller spelling it out. This file's null-parent error is one case.

In this file, LogNullParent calls zuzorev::LogMessage with ELogLevel::Error, a hand-written tag L"Source/Regions/BaseRegion" and __LINE__. Other call sites in the tree use the same pattern, and the strings drift. CBaseBack::LogInvalidCast tags itself with the header path. Several puzzle files keep a kSource constant only for this. The file also includes "Levels/BaseBackLog.h", probably for this logging. I plan to use the level-named calls that the sibling files switch to, LogError and LogWarning from "Engine/zorlog/LogHere.h", which probably fill in file and line themselves. A local macro or a fixed kSource per file would still leave the tag for each file to keep right.

The BaseBackLog include can then go here, if nothing else in this file uses it. That still needs a look. The message text and Error level stay as they are. Only the origin's form may change, from a hand-written path to whatever the new entry point records, and anything parsing log origins should be checked. A test should pin down that LogNullParent still emits an Error entry with the message "Null parent back for region" and a file and line taken from the call site.